Importing into the local database file writes new rows one at a time, which is slow because each insert carries its own overhead. Only server connections group new rows. The file path should get the same speedup, and error reporting should behave the same on both backends.

Right now Pass::prepare sets batch_ to kServerBatch (100) only when isServer(db_) is true, and to 1 otherwise. So on the file each new row is its own INSERT, and each one keeps a statement journal for its triggers' writes. Batching avoids that cost just as it avoids round trips on a server, so I'll use one constant, kBatch, initialise batch_ to it, drop the server check in prepare, and rewrite the comment to give both reasons. A per-backend size would keep a branch that no longer does anything.

The allOrNothing test has to follow. When row 1500 is refused, the file backend used to report the single line, "Line 1501 (10.100.5.219) could not be written". Now both backends report the group, "Lines 1402 to 1501 could not be written: ", so the onServer() switch in that row goes. The test still checks that the error names the group's lines and that nothing is written. I should probably also check how the last, partial group is flushed on the file.